When the port file's first line holds a fraction or a very large number, the displayed port number and window caption are wrong. "3.7" shows as a different whole number, and "1e300" becomes a number the user never wrote. The shown number should match what the file says.

Today the writers, plainNumber and paddedNumber, take a long long. The reader, leadingNumber, gives a double, so the value is probably converted to an integer somewhere between reading the file and writing the shown text and caption. That truncates 3.7. For 1e300 or twenty nines the value lies outside every integer type, so the conversion gives a number nobody wrote. I will not clamp or round at display time, because rounding to a usable port is a separate step: portNumberFromText already refuses out-of-range values. So the writers take a double. Whole numbers below 10^15 keep all their digits. Fractions and larger values get the shortest form that reads back the same, such as "1e+20" and "1e+300". Zero, including -0, writes as "0", and so does a non-finite value.

Call sites that cast to long long still need a look. In this test I add rows where the file's first line is "3.7", "1e300" and "99999999999999999999". Each row checks the shown number and the caption: "3.7", "1e+300" and "1e+20". None of these rows should mark a file as chosen.